Phone searches are too slow on a large catalogue. Every search a phone sends scans the catalogue in the database, and on 100,000 songs that costs about a quarter of a second. All of it runs on the user-interface thread, so the keypad and the player stall while it runs. Searches should be answered quickly on big catalogues and still find songs registered since the jukebox started, and stop finding deleted ones. Any one-time cost of getting ready for search should fall outside the first phone's request, and the benchmarks should measure that cost on its own.

Today the phone API answers each /songs request by calling search_songs(state_, ...). That runs a LIKE query over titles and singer names, with like_literal escaping the pattern. The LIKE scan is the whole cost, and it is paid on every keystroke-driven request on the UI thread. My plan is to read the songs into memory once, with each title and the singers' names folded to lower case, and to match against those. This is better than adding indexes, because a LIKE with a leading wildcard cannot use an index anyway. A SongSearch member on PhoneApi owns the in-memory list, and search() takes the db path. To stay correct after manager mode or another program edits the catalogue, it records the path, modification time and size when it reads the file, and reads again when any of them differ.

Reading the songs is itself slow, so PhoneOrdering asks the API to prepare_search with a zero-delay single shot once it is listening. That way the read happens after the window is up, not during the first phone's request. If the catalogue cannot be read then, prepare_search swallows the DatabaseError, and the first search meets the error again and reports it to the phone as usual. "%" and "_" must still match literally, which in-memory substring matching gives for free. The existing quoting test should keep passing. I'll add a test that a song added through the catalogue is found on the next search and that a deleted song drops out. That test pins down the change detection. The playback test setup moves into a fixture helper so other tests can reuse it.

In this benchmark file the percentile timer moves out into a shared support header, median_timer.h, probably so other benchmarks can use it. I'll add BM_ReadSongsForSearch, which builds a fresh SongSearch and reads the catalogue from db_path each iteration, giving the one-time cost. BM_TitlePartSearch has to prepare the search first, so its figures measure queries and not the initial read. The header comment gains a line for the new measurement.